The SQLite wrapper can only open a database read-write, and it creates the file when it is missing. There is no way to open an existing database so that every write is refused. The test that writes to a read-only file relies on file permission bits, so it has to skip when run as root. A connection-level read-only open is wanted, so the "writes are refused, rows survive" behaviour can be checked reliably as any user.

Today `TSQLite3Database::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. The only way to get a read-only database is to make the file unreadable for writing with permissions. That test skips under root, because permissions do not bind root.

I'll give `Open` a mode argument that defaults to read-write, so existing callers keep the same behaviour. The mode picks the flags passed to `sqlite3_open_v2`. Read-only uses `SQLITE_OPEN_READONLY` alone, without CREATE, so a missing file fails to open and the existing error path throws. The header comment needs to describe both modes.

The rewritten test should check four things:
- On a read-only connection, a DELETE throws `SQLiteError` with the exact "attempt to write a readonly database" message.
- After closing, the row count is unchanged.
- The EL34 row is still readable.
- A read-only open of a missing file throws.

The old permission-based test and its root skip can go.